The XM test builder cannot produce two kinds of real-world files that the loader must cope with. One is a 16-bit sample whose header counts an odd number of bytes. The other is a pattern whose packed size differs from its cells, either padding after them or cutting them short. We need to write such files, both to test that the loader finds the data that follows and to generate behaviour songs for listening. A looped sine sample should also be available to tests without each one writing its own.

Today a BuilderSample can already lie in its header through lengthField, loopStartField and loopLengthField. But the writer only ever emits the true frame data, so a header claiming 2·frames+1 bytes leaves the file one byte short of what it says. I'll add a trailingBytes count of zero bytes written after the data, so an odd lengthField is backed by a real byte. For patterns, BuilderPattern has rowsField and headerLength but no way to change the packed size. A packedSize field, used when not -1, resizes the packed data: it cuts the data to that size or pads it with zeros. That covers both a short pattern and one with padding after its cells. A real trailing byte and a resized buffer both keep the file self-consistent for the loader, which an incorrect count on its own would not.

The behaviour songs carry their own LoopedTone, and the new cases need a second pitch. So I'm replacing it with a shared LoopedSine(framesPerPeriod, amplitude) declared next to MakeCell. It makes a looped 16-bit period that sounds at 8363/framesPerPeriod Hz at C-4. The header include moves from song_render.h to song_step.h, which the helpers probably need now. Tests should load each odd case and check that the next sample, instrument or pattern is found and plays.